Waiting on the background resource loader is slow. The main thread checks for a finished read only every 10 ms, and an idle loader only notices a new request on its next 1 ms nap. A short read should return as soon as it finishes, and a new request should wake the loader at once, without busy spinning.

Right now ztIoWait loops on ztSleep(10) until the done flag rises, so even a tiny read costs up to a full 10 ms. The idle branch of ztIoThread sleeps 1 ms between looks at the request flag. Both sides are polling because the thread header offers no way for one thread to wake another. I want a small primitive there: a latched signal, a mutex plus a condition variable plus a flag. A ring sets the flag and notifies. A wait waits with a timeout for the flag and then clears it. A plain condition variable would lose a ring that arrives before the wait starts, and that is exactly the race between posting and waiting.

I keep the timeouts, so the existing loops still recheck their own flags. That means a wait that ends early on a stale ring is harmless. I'll say so in the header comment. The loader's bells are created in ztStartIoThread and freed in ztStopIoThread. ring and wait tolerate null, and ztIoWait falls back to ztSleep when no bell exists. The test should pin down three things: a ring made earlier ends a long wait quickly, that ring is used up so the next wait runs to its timeout, and a ring from another thread wakes a waiter.